The same message texts, message numbers and help topics are declared again and again under different local names in many modules. The file handling code has its own private names for "untitled", "file not found", the write, create and close failures, the no-memory error, the language help topic and the line-drawing progress box. Other modules declare the same numbers separately. When one copy changes, the others drift, and users see the wrong text or help. Each text, message and help topic should have one shared definition, with no visible change in behaviour.

Today the file module opens its names section with a local enum of text numbers. Three of them duplicate texts owned elsewhere: TXT_UNTITLED (11060), TXT_FILE_MISSING (11107) and TXT_AUTO_WRITE_FAILED (11109). File_Untitled compares LayoutFileName against the untitled text, case-insensitively. File_AskSaveChanges puts that same text in its question. File_ReportMissing builds its error line from the missing-file text. File_AutoSave reports a failed write through FILE_MSG_AUTO_WRITE_FAILED. The text and picture exports map their five result codes to FILE_TEXT_WRITE_ERROR, _WRITE_PARTLY, _CREATE_FAILED, _CLOSE_ERROR and _CLOSE_PARTLY. File_ImportScript opens its info box with FILE_TEXT_DRAWING_LINE and FILE_TEXT_LINE_TITLE.

The root problem is that every module keeps its own copy of numbers that are really shared. The layout loader lists 11105 to 11110 again as TXT_CLOSE_FAILED through TXT_WRITE_SHORT, and it also has a private TXT_NO_MEMORY of 8005. The signal expression parser has its own 8005 as well. The building code has TXT_LINE_TITLE and TXT_LINE_TEXT for the same line-drawing box that script import opens. 11109 already appears under two names in two modules. Nothing ties the copies together, so a renumbering in one place silently breaks the rest.

I'll point every user at one owner for each text. The file write, create and close texts go with the general message texts, as a block at 11105 to 11110 next to MSG_TEXT_NO_MEMORY. "Untitled" comes from the menu texts as MENU_TEXT_UNTITLED, and "not found" comes from FILE_TEXT_NOT_FOUND. The line-drawing box uses the building module's BLD_TEXT_LINE_DRAWING and BLD_TEXT_LINE_TITLE, so script import and Bld_DrawLine show the same box. The language help topic and the colour chooser's help become one FILE_HELP_LANGUAGE_COLOUR, and the language no-memory error becomes the shared FILE_MSG_NO_MEMORY. The failed auto-save reports as LAY_MSG_SAVE_WRITE_FAILED, the same number the layout save uses.

The other obvious fix is to keep the local enums and add comments or static asserts that tie them to the owners. That keeps the duplication and only detects drift; it does not remove it. One name per number is simpler.

The risk is in the values. Message numbers are probably more than labels, since MSG_HELP_BASE suggests they also pick the help page. So I have to confirm that LAY_MSG_SAVE_WRITE_FAILED equals FILE_MSG_AUTO_WRITE_FAILED and that FILE_MSG_NO_MEMORY equals FILE_MSG_LANGUAGE_NO_MEMORY. If they differ, I have to decide on purpose which number users should see. The help topics need the same check: FILE_HELP_LANGUAGE and FILE_HELP_COLOUR must already name the same topic, or the chooser's help page changes. For texts, MSG_TEXT_FILE_WRITE_FAILED at 11109 matches the old auto-save text exactly. MENU_TEXT_UNTITLED should be 11060, and that matters most because File_Untitled matches stored layout names against it. A different string would make older layouts that carry the untitled text look like real files. I also still need to check that the old FILE_TEXT_* export names held 11105 to 11110, so the messages read the same. The picture export's IMG_EMPTY case stays silent.

The same cleanup reaches the other modules. The layout loader's section table moves to MSG_TEXT_NO_MEMORY, and the signal expression parser uses the shared names for unknown and element-name. The building code drops its private line-box numbers, and the file dialog drops HELP_CHOOSER and uses the shared out-of-range text. A test should pin down the numbers: each shared name resolves to the value its local predecessor had. It should also check File_Untitled on an empty name and on a name equal to the untitled text in a different case, and that each export result code brings up the expected text and message number.